The camera settings reader accepts a file that has a valid header but is cut short partway through its fields, such as the first 10, 12, 46 or 54 bytes of a good file. It reads whatever bytes are there. Such a file should count as missing, just like a too-short or foreign file, so that a damaged save never turns into a half-read camera setup.

Right now the reader treats a file as missing only when it is shorter than the header or has the wrong magic. The hostile-file test pins this down: 0, 3 and 9 bytes and wrong magic are missing, but 10, 12, 46 and 54 byte prefixes of kExampleFile are not. Once the header fits, the reader takes whatever it can from the remaining bytes. The root problem is that the length check knows about the header but not about how many bytes the file's version promises. My plan is to check the length against what the declared version needs before reading any fields. A single fixed minimum would be simpler, but it would wrongly reject a complete file written under an older, shorter version.

The boundary is the key edge case. A version 3 file cut to 46 bytes has to be missing, and the same file at 47 bytes has to read normally. The test should pin both sides with withVersion(3) and flip the four truncated-example cases to missing. Versions -1, 0 and 0x7FFFFFFF keep their current expectation, and so do the NaN and infinity values, so whatever rule I choose must not start calling those files missing. I still need to check how the reader handles versions it doesn't recognise. I'll also add a short comment on the test explaining that files cut inside their version's fields count as missing.